The plotter should stop showing its own "曲線が引けません。" message box when it is asked to draw an invalid formula record. Today every renderer needs a message service just to construct it, and that includes offscreen sample renderers, benchmarks and tests. A drawing component should only draw. The caller, which knows the context, should decide whether and how to tell the user.

Right now Plotter takes a DrawingSurface and a MessageService. When IsValid fails, DrawParabola and DrawDottedParabola call messages_.ShowMessage with the constant kCannotDrawCurve and return 0. Because of that coupling, the render sample, the image-diff tool, the benchmarks and the tests each carry a throwaway MessageService subclass. These are PrintingMessages, NoBoxes, SilentMessages and FakeMessageService. Apart from FakeMessageService, whose recorded messages the plotter tests also check, their only job is to satisfy the constructor. I'm removing the dependency completely. The constructor takes only the surface and becomes explicit. An invalid record now just returns 0.0f and draws nothing. The 0 return already tells callers the record was rejected, so they have what they need to report it. I considered a silent default or an optional service, but either one keeps the coupling in place and leaves the ownership of the message unclear.

The header comment should say that an invalid record draws nothing and that the caller tells the user. Every place that constructs a Plotter has to switch to the single-argument form. The UI code that draws user formulas probably has to show the message itself when it gets 0 back, and that still needs a look. In the invalid-record test I'll rename the test and drop the message expectations. I'll keep the assertions that no surface calls happen and that the XorPen raster mode stays intact. The extreme-record test no longer needs its empty-messages check.